The `zelhost process` command always builds a plug-in the same way. It creates the component first, then the controller, and connects their connection points, either directly or through proxies with `--proxy`. The plug-in starts from its default state every time, and its state is thrown away after processing. That leaves several cases with no test: hosts that open the controller first, hosts that never connect the two halves, and round-tripping a saved state. Users want to choose the creation order and whether the halves are connected. They also want to load a saved state before activation and to write out both halves' state after processing.

Right now the argument loop in `main` handles `--proxy` and the value options `--in`, `--out` and `--class`, and fills in `ProcessOptions`. `runProcess` then hands `instance.create` only a single `useProxy` bool. Creation order and connecting are fixed inside `PluginInstance::create`, so the command line has nothing it could pass. I'll add two bool fields, `connect` (default true) and `controllerFirst`, plus two path strings, `stateIn` and `stateOut`. `runProcess` packs the bools into a `PluginInstance::Wiring` struct. I'm keeping the old `create(cid, bool, error)` as a wrapper so that other callers, probably the session path, keep working unchanged.

In this file the work is parsing and documentation. `--no-connect` and `--controller-first` are plain switches. `--state-in` and `--state-out` fit the existing value branch, which already checks for a missing value with "needs a value". The ternary that picks which string to assign grows from three targets to five, so I'll lay it out one option per line to keep it readable. The usage text gets the new options on the `process` line, plus a paragraph. That paragraph says the state is applied before activation through setState/setComponentState, and that FILE is either a `--state-out` file or a JSON state blob. It says the output holds both the component's and the controller's state. It also says `--proxy` connects through proxies, which is why combining it with `--no-connect` makes no sense.

That conflict needs a check. The proxy exists only to sit between the connection points, so asking for a proxy with no connection is contradictory. I'll reject the pair with a usage error once the arguments are parsed, next to the `--in` and `--out` checks. Rejecting it there is better than letting `create` quietly honour only one of the two. The state file is read before the module is opened, so a bad path fails early. The state is restored after creation and before `addDebugNodes` and `prepare`. The output state is written only when processing and writing the WAV both succeed, so a failed run leaves no misleading state file.

Tests should check several things. Passing `--proxy` with `--no-connect` gives the exclusion error. `--state-in` or `--state-out` with no value reports "needs a value". `--state-out` followed by `--state-in` gives the same output as the original run. `--controller-first` fails cleanly with the "no Component Controller Class" message on a module that has no such class. With `--no-connect`, the trace should show the connection points left unconnected and processing should still succeed.